The main window of Quorvane lacks several conveniences that users expect from a multi-document capture viewer. Repeating the last search means reopening the Find dialog every time, because F3 and Shift+F3 do nothing. Files dragged from the file manager onto the window are ignored, so every capture has to be opened through the Open dialog. There is no Window menu: the open captures cannot be tiled or cascaded, stepped through, closed together, or picked from a list. These gaps slow down the everyday work of comparing and searching several captures, and they should be filled.

Today the Edit menu has a Find action that opens a non-modal dialog, and findNext() reads the dialog's query and hands it to the active CaptureWindow through runFind. Nothing else repeats a search. The window does not accept drops. The menu bar goes straight from the language entries to Help, so arranging or switching the MDI subwindows depends only on whatever mdiArea_ offers by itself. Each missing feature is small, and all of them belong in MainWindow.

For find again, I want F3 to search forwards and Shift+F3 backwards with the last query. Rather than keep a separate copy of the last query, I reuse findDialog_->query() and only change its forward flag on the copy before calling runFind. The dialog stays the single source of truth. When no dialog exists yet, or it has no query, there is nothing to repeat, so I trigger findAction_ and let the user say what to look for. Both actions go into the served table in updateDocumentActions. I tie them to commands.frames, not commands.find, because they drive CaptureWindow::runFind directly through activeCapture(). findAgain also returns early when activeCapture() is null, which covers any document type that offers find without frames.

For drops, dragEnterEvent accepts only if at least one URL is a local file, so dragged web links or text never show a drop cursor. dropEvent hands the mime data to openDropped. Each local file goes through openPath with OpenSource::Dialog, so a drop behaves exactly like choosing the file in the Open dialog, with the same recent-file handling and error messages. I keep openDropped public, taking a QMimeData rather than an event, so a test can build mime data and call it without simulating a drag. It returns false when no local file is named, and that also decides whether the drop is accepted.

The Window menu has to show the current subwindows, so I rebuild it on aboutToShow through fillWindowMenu. I also fill it once at creation, which makes the Ctrl+F6 shortcut on Next exist before the menu is ever opened. The menu holds Tile, Cascade, Next and a Close All that closes each subwindow in turn, so each capture's own close handling still runs. After those come a separator, only when windows exist, and one checkable entry per subwindow. The first nine entries get an &1–&9 mnemonic and later ones use the plain title. The title comes from the inner widget when there is one, and the checked entry is the one equal to currentSubWindow(). Each entry's lambda captures the QMdiSubWindow pointer. Since the menu is cleared and rebuilt on every show, a stale pointer should not survive long, but a window closed while the menu is open is an edge case worth a look.

Alongside this, the header needs the declarations, the forward-declared QMenu, QMimeData and the event classes, and the two new action members. The CaptureWindow copy work going on at the same time is separate, but it also turns on commands.copy.

Tests should pin down several behaviours. findAgain with no prior query opens the dialog instead of searching. findAgain(false) flips only the direction of the stored query. openDropped returns false for mime data holding only remote URLs and opens each local file. fillWindowMenu yields four fixed actions with no separator when nothing is open, and with windows open it checks exactly the active one and puts mnemonics only on the first nine.